The progress dialog that shows while a support archive is being prepared appears with no window-manager decorations: no title bar and no border. It should look like an ordinary window with its caption, and it should still offer no close button.

Right now the desktop test for the progress dialog expects gtk_window_get_decorated to be false, so the window is drawn undecorated. It also expects gtk_window_get_deletable to be false and exactly one window titled kCaption. A window without decorations never shows that title, so the caption only exists for lookup. It probably also can't be moved or told apart from other windows on the desktop. I want the window manager to decorate it like any other dialog. Because the deletable flag stays false, the user still gets no close button to abort the work halfway.

The dialog's construction code, which lives elsewhere, needs to stop turning decorations off. I'll check there whether anything else depends on the window being undecorated. The test should flip to expect decorated while still requiring deletable to be false, one window titled kCaption, and the label child with its pulsing-then-result behaviour unchanged.